The modem simulator never sends delivery status reports on its own. A SUBMIT that asks for a report (TP-SRR) is accepted and nothing follows, so the daemon's new delivery tracking cannot be exercised end to end against it. The simulator should be able to act as the network here: after a configurable delay it should store a status report for each such message and announce or deliver it as AT+CNMI asks. Those reports should carry the local wall-clock time.

The serve loop in this file polls the pty, the control-directory watch and three slot descriptors. Today it shortens the poll timeout only for the late answer: it takes session.msUntilLateAnswer() and uses it when it is non-negative and below kPollMs. After handling input it calls session.sendDueAnswer(). The session is about to gain a queue of automatic status reports. Each report has a due time, so the loop must also wake for them. Otherwise a report could sit for up to a full kPollMs past its delay. I fold both due times into one minimum, starting from kPollMs and skipping -1 ("nothing waits"). This scales to further timers more cleanly than nesting the ternary. After sendDueAnswer I call session.storeDueReports(), so that due reports go into the store. The slot watch then probably picks them up on a later pass and announces them (+CDSI) or delivers them (+CDS).

The reports need a timestamp, and this file's currentTime() already builds a PduTime from localtime_r with the zone given in quarter hours. The session needs the same thing as its default wall clock. So I move that body into the PDU builder as localTimeNow() and reduce currentTime() here to a call to it. This keeps one implementation instead of two copies. A test should check that a report comes out close to its configured delay rather than a poll interval late, and that a wait of 0 means "now" and is not treated as "none".